When mail goes out through the user's own SMTP server, there is no way to control how many messages one connection carries. Providers count logins, so a mailing that opens many short connections can exceed their limits. Users want a setting for messages per connection in the server section of the email preferences. It should be saved with the other sending-method options and be honoured during delivery.

Today loadPreferences and savePreferences round-trip the sending-method keys to the settings store. These include AuthenticationType, AllowPlainLogin, AccountName, the enciphered Account password and the DKIM fields. Nothing covers how many messages a session sends before it quits and reconnects, so the mailing has nothing to pass through and the user cannot tune it. I'm adding a messagesPerConnection field to DeliveryPreferences with a default of 100. Its bounds go next to the existing connection and time-out limits: 1 to 1000. Loading uses readInteger with the same default and bounds, so a missing, garbled or out-of-range stored value probably ends up at 100 or clamped into range rather than reaching delivery as zero or a negative number. Saving writes it as a decimal string under MessagesPerConnection, like the other integers.

Beyond this file, the preferences dialog needs a spin box bound to the same limits. It belongs in the server group and should be enabled only when sending through the user's server, because direct delivery doesn't use it. values() and setValues() have to carry it. The mailing setup has to copy the setting into messagesPerSession. I still need to check that the sender really closes the session and opens a new one at that count. Tests should pin down three things: a round trip preserves the value, an absent key gives 100, and values such as 0 or 5000 come back within 1 to 1000.